When the editor window is scaled, every frame resamples the full plate background and redraws static controls, such as the meter, LED, preset buttons, knobs and oscillator buttons, from scratch. This makes repaints costly. Frames should copy already-scaled pictures instead, so animation stays cheap at any window size.

Right now paintPlate renders the design-size background once into plateCache, an ARGB image. After that it calls drawImageAt on every paint, so whenever the plate carries a scale transform, each frame resamples that whole image. The editor's paint also fills the entire window with kWindowColour, even the area the plate then covers. The Impl struct has only the design-resolution cache. I'll give it a second cache, a DeviceImageCache member, that holds the background already scaled to device resolution, so a frame becomes a straight copy.

The plate cache becomes opaque RGB, filled first, so copying it needs no blending. The device-cache callback fills kWindowColour before drawing plateCache, so every pixel is opaque. Other parts of the editor need matching work. paint should exclude the scaled plate rectangle from its clip. Static components should be buffered the same way. The waveform view needs a backdrop that repaints the plate beneath it. A test should check that the plate still looks the same after the window is resized and the scale changes.